Running `pumpwright-card import` or `pumpwright-card export` with no further arguments does not reject the call as a bad command line. It should, exiting with 2 and a single-line message naming what the command wants. It should never take the command word for a folder to work in, and it should never create anything.

The bad-argument table in the help/version test already covers each command given too few arguments. For example, "import ROOT" must say "import wants DIR and at least one SLOT=FILE.png" and "export ROOT" must say "export wants DIR and OUTDIR". No row covers a bare command word, though. The parser probably treats a lone "import" or "export" as a positional folder, so the card tool goes ahead and makes or fills a directory by that name in the current directory instead of reporting a usage error. The fix belongs in the argument handling: a recognised command word with nothing after it should be that command missing its arguments. It should go down the same error path with the same wording, not fall through to folder handling.

To pin this down I add "import" (expecting "import wants DIR") and "export" (expecting "export wants DIR and OUTDIR") to the table. Every case then runs from the scratch root via the card helper's prefix argument ("cd ROOT && "), because any stray directory would land there instead of in the build tree. The existing checks stay in force for these cases: exit code 2, the "pumpwright-card: " prefix, the named text, and exactly one trailing newline.